The recruiting sources and their tests no longer match the project's formatter settings. Running the formatter over them rewraps a number of statements and realigns trailing comments, so every unrelated edit picks up formatting noise and any format check fails on these files. I want the recruiting bonus, points and actions code and tests brought into line with what the formatter produces. Behaviour, the SQL text and what each test asserts must stay exactly as they are. The point is that later reviews only show real changes.

Today these tests wrap long calls as if the column limit were narrower than the formatter now allows. The coach insert in the `BaseLessSalaries` test splits its bound-parameter list onto a second line even though the whole statement fits on one. The `Game` helper in `BonusTest` breaks the concatenated `"INSERT INTO " + table + ...` expression in the middle, with the argument list hanging off the open parenthesis. The `ids` lookup in `EarlyEntriesFromWeekThreeAndSuspensionsAlways` breaks after the `=` rather than inside the `t.Ints(` call. Also, in `EachSideLooksAtTheNonConferenceTableOnItsOwn`, the trailing comment on the league game is not lined up with the two comments below it.

The cause is probably that the wrapping was done by hand, or under an older formatter setup, before the current limit (probably around 100 columns) and penalties took effect. The formatter now prefers different break points. It keeps short calls on one line and, when a call must wrap, it breaks right after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them under the first argument. The same pattern shows up in the actions tests, the decision tests and `GetRecruitingBonus`/`RecruitingStaffCost`, so this is a tree-wide reformat rather than a fix to one file.

I want to take the formatter's output as it is rather than hand-tune each statement. Hand-tuning would drift again the next time someone saves a file. I also don't want to change any settings to fit the existing layout, because the other files already match the current output. The main risk is meaning, so I need to check that adjacent string literals are still joined in the same order. In particular, the SQL in `Game` must still read " (Week, HomeTeam, AwayTeam, HomeScore, AwayScore) VALUES (?, ?, ?, ?, ?)" after the table name, and the comment realignment must only add spaces before the `//`.

No logic changes, so no new test is needed. The existing suites in these files should compile and pass unchanged. That covers the parameterised `PointsByPeriod` cases and the `BonusTest` fixtures that check the ±10 home/away results, the first-award-row rule and the early-entry and suspension counts. Running the formatter again afterwards should leave these files untouched, which confirms they now match the settings.